Several menus in the configuration program give the same marked letter to two items. The Project menu marks "O" for both "&Open Project" and "&Overview Groups", so pressing Alt plus a letter can land on the wrong command or fail to choose one. Each letter should reach exactly one item per menu, and a test should keep it that way.

The menu test checks each pop-up's text against the template. In bar[3] "&Open Project" and "&Overview Groups" share the marked "O". The template has other likely clashes. "T&emplate" probably collides with another E item in its pop-up. "To&uch Grid On" probably collides with "To&uch Region" or another U. "Trend Re&corder" is in the same pop-up as "Tr&end", and my change to "Tre&nd" looks like it would then clash with "A&nimation Off". That needs a look before I settle on the letters. The record items that change with the focused editor also mark "N" twice, in "&New" and "&Next", so "Next" becomes "N&ext".

I will not fix only the one string the test compares. I also want a driver check, MnemonicClashes, that walks the menu bar and every pop-up as they stand now. It reports each letter that two items share, so any future clash fails the test. In the main-frame test I update the expected Project text to "O&verview Groups" and assert that the clash list is empty. Running the check after each editor change also covers the pop-ups that are rebuilt at run time.